The formation list view can't produce a printable listing: there is no text listing of the show's formations and no footer title for a printout. Printing from the list should give one line per formation (name, ID, kind, step) in the show's order, with a title like "Fall.sho List Of Formations".

Right now CCardView claims to be printable, but its page methods are empty stubs: a page count of 1 and a PrintPage that does nothing. CFormatView has only an unused m_pPrintText pointer. I want CFormatView to build the listing as text instead. BuildPrintText walks Cards() and writes, for each formation, the name, "ID" and the number, the kind name, and "Step" and the step. Fields are separated by two spaces and each line ends in "\r\n". It counts the lines through an out parameter. PrintTitle is the document title plus " List Of Formations", or just the suffix when there is no document. The printing path probably needs a look to see how these are consumed. I'm also moving OnAddPeople and the ID_ANIMATE_STOP handler into CCardView so every list view shares them, since a people view is coming. I'm adding an OnShowReplaced override that clears m_pPopupFormation, so it can't point at a formation from the old show, and then defers to the base.

The test should pin down the exact text for a named Arc formation and an unnamed one. The unnamed one shows "No name" and "Rectangle", and the ID numbers come in order. The line count should be 2, and the title should come out from a document titled "Fall.sho".